The Table tab on the graph screen does not yet give a usable value table. When a 2D equation graph is selected, the tab should list its values from a start and a step that the user sets on a "Setup" page, and those settings should take effect only when applied. The user should be able to page the table up and down from the bottom strip. When no table can be shown, the page should explain why: 3D mode, no 2D graphs, a statistics plot, or a graph that does not compile. The start and step texts should still be saved in "graph.ini".

The screen class already declares the Table tab's entry points: set-up, shown, draw, pen-down, key, "Plot" returning from Setup, and the "graph.ini" transfer. It holds nothing that the tab works on. There is no table object, no page switch, no start and step boxes and no message area. To build the tab I need those members, plus private helpers to place the controls, rebuild the table, shift it, and switch between the two pages.

The table needs the selected graph compiled. Today the only place that compiles 2D graphs from their editor rows is CheckGraphs2D. It does this through a local RowText and a per-kind branch, parametric against the rest, and stops with an error report at the first failure. That is wrong for the table, which wants one graph compiled quietly. I will move the compile step into a shared CompileFromRows, with the row reader as EditorRowText, in a GraphRows2D header. CheckGraphs2D then calls it and keeps its own error reporting: empty text, the failed parametric side, and the function or polar message. Both paths then compile a graph the same way.

I will not keep a pointer to the graph in the tab. The list can change between visits, so TableGraph looks the selected graph up by index each time. It is recompiled from its own rows whenever the tab is shown or entered again, or when a strip cell picks a graph. TableShows decides the view in a fixed order: 3D mode, no 2D graphs, a statistics plot, a graph that did not compile, then the table. That order has to be respected so a statistics plot never reaches the compile step.

Applying the setup has edge cases. Both boxes must evaluate, and at least one value must have changed, before the table takes them and refills. A selected statistics plot makes apply do nothing. ShiftValueTable is refused while no table shows, and the table itself refuses a shift that would make the start non-finite. No editable box has the focus on the "Table" page, so keys there go to the table and the strip rather than into a box.

The bottom strip is borrowed from the 2D Graphs tab. It shows only in 2D mode with 2D graphs, on either page. Cells 10 and 11 are captioned "Up" and "Dn", and cell 10 loses its add-menu flag. The Graphs tab's draw has to give those cells back, so I still need to check that draw path restores the captions and the flag. PlaceTableTab puts the boxes and the table below the work area's top and lets the table reach down to the strip. The header now also needs GraphValueTable, Label and TextBox.

Tests should cover the following. The view order, for example a statistics plot selected in 3D mode still reports 3D. Apply with one bad box, and apply with unchanged values, both leave the table as it was. Paging is refused when no table is shown. The strip's captions and flag come back after leaving the tab. The two box texts round-trip through "graph.ini". CheckGraphs2D's error codes and messages stay the same after the compile step moves.